The run snapshot scatters what happened to our publishes. Accepted, confirmed, lost and resent counts sit in one group, while refusals sit loose at the top level beside the queue counters. Publishes that were sent but never confirmed by the end of the run have no count of their own: they are either worked out by subtraction or folded into "lost". That hides which shortfall actually happened. I want every count about the broker side kept together, and unconfirmed publishes counted apart from lost ones, so the end-of-run shortfall lines can say exactly what went missing.

Today a Snapshot records broker-side delivery in `delivery` (accepted, confirmed, lost, resent), but `refused` is a top-level field next to read, queued, dropped and waiting. Those top-level fields describe the queue, not the publisher. Nothing records publishes that were made but still unconfirmed when the run ended. The shortfalls tests show the cost. In the case where every loss gets its own line, 8 accepted and 6 confirmed is balanced by setting `lost` to 2. In the unconfirmed scenario the test only lowers `confirmed` to 7 and leaves the gap implicit. So "lost" and "never confirmed" cannot be told apart from the counts.

I'll regroup all publisher counts into one struct, `sink`, with `published` in place of `accepted` and with `refused` moved inside it. I'll also add an explicit `unconfirmed` count. I could keep `delivery` and only add a field, but leaving `refused` outside would keep the split that confuses readers. Renaming `accepted` to `published` matches the wording of the shortfall messages, which talk about publishes. Every producer and consumer of these fields has to follow the move: the code that fills the snapshot, shortfalls(), and probably any report that prints these counts. All of them still need a look.

The test fixtures should balance, so that confirmed plus unconfirmed plus lost equals published. The sample becomes 9 + 3 + 1 = 13. In the one-line-per-loss case the 2 missing publishes are now unconfirmed rather than lost. In the end-of-run table, the unconfirmed run carries 3 and the cut run carries 2. The refused run keeps its skipped second channel with 8 published and 8 confirmed. The tests must pin down that the expected shortfall lines, including the "3 publishes never made" refusal line, stay the same under the new fields.